When a shell command's arguments have the wrong type, the "invalid args `<key>` for command `<command>`" error carries a terse reason from the client's JSON reader. The peer on the other side of the IPC words its faults by describing the value it refused, such as "invalid type: integer `5`, expected a string", so the two sides report the same mistake differently. I want argument faults to describe the offending value in that wording, with missing keys and bytes payloads reported as before. I also want any unsigned integer type to be accepted as an argument, not only 32- and 64-bit ones.

Today `arg<T>` pulls the JSON body out of the `Invocation`, looks the key up with `body->find`, and hands the value to `read_value<T>`. That helper dispatches to `halmo_client::typed_json`: `read_string`, `read_bool`, `read_u32`, `read_u64`, `read_string_list`, or the record's own `from_json`. Whatever message the reader returns becomes the reason inside `invalid_args`. The wording therefore belongs to `typed_json`, and nothing in it describes the value that was rejected. The shell header also borrows its `Read` alias from the client library, which is an odd dependency for the shell to carry.

The rest of the project is moving record reading onto `halmo_proto::fields::Fields`. That class now has a `Words` flag, `describe_values`, which makes a type fault read "invalid type: <describe(value)>, expected …". I want the shell to use the same machinery so its reasons match the strict peer. My plan is to build a `Fields` over the body with a words constant that sets `describe_values` and leaves `repeated_key` empty, so a repeated key is not refused and the first one counts. `reader<T>()` picks the matching `Fields` reader: `as_text`, `as_flag`, `as_unsigned<T>` for any `std::unsigned_integral` type, `as_described_list(as_text)` for a list of texts, and a lambda around `T::from_json` for records. I define `Read` locally as `halmo_proto::Result<T, std::string>`, so the `typed_json` include goes away.

I could keep `read_value` and only rewrite the messages, but that would duplicate the describe logic that `fields` already owns, and the two copies would drift. I could also reach for `input_order` or `whole_array`, or reuse `described(...)`. Those flags concern the order of faults across a record and the array form, which does not apply to a single keyed lookup, so I set only `describe_values`.

I need to check the edge cases. A body that is not an object should just have no keys, so `keys_of` returns an empty object in that case and a required key then reports `missing_key`, not a record-type fault. For `std::optional<T>`, I rely on `Fields::optional` treating absent and null alike, as the existing absent/null getter tests probably pin down. For required arguments I call `if_given`, check `f.ok()` first so that a wrongly typed value wins over "missing", and only then report `missing_key` if nothing was given. A bytes payload still returns `bytes_payload` before any reading happens. I should confirm that `f.error()` holds the bare reason without the key folded in, since these words do not set `name_keys`.

`invalid_args` is now called unqualified from `halmo_shell`, so its declaration has to move out of `args_detail` or otherwise become visible there. The source file that defines it also needs to define `keys_of`. Any record types that callers read through `from_json` still return their own `Result`, and I need to check that those converts to the new `Read`. The header comment should give the new example wording.

The tests should pin down several things. An integer passed for a string key must give exactly "invalid args `k` for command `c`: invalid type: integer `5`, expected a string". A missing required key and a bytes payload must keep their current texts. Null or absent must give an empty optional. A non-object body must report a missing key. A repeated key must keep its first value. An unsigned type other than `u32` or `u64` must read correctly, and so must a list of texts that contains a non-text element, with the rejected element described in the reason.